The fade-in with a spawn flash for parts coming into view is written twice. One copy is private to one enemy file, for the second assembly's parts. The fortress pieces repeat the same logic inline with their own constant. Both should share one implementation so they can't drift apart, and other enemies should be able to reuse it.

Right now FadeInPart lives as a file-local helper beside DrawLePailleAuNez. Below the limit it sets an alpha blend of 8 × age − k and spawns one spin sprite at limit − 8. DrawFortressPiece does the same thing by hand with a FORTRESS_FADE_IN of 32 and no offset. Its check `age < 32` matches FadeInPart's early return on `age >= limit`, so swapping it for FadeInPart(x, y, Age(slot), 0, 32) keeps the fortress behaviour the same. I'll move the definition next to DrawEnemySpriteFacing in the shared enemy code and declare it in the common header, with a comment giving the alpha formula and saying that clamping is SetBlend's job.

The shared file then needs the includes for SpawnSpinSprite and SetBlend. That is probably popups.h and frame_pacing.h, but I'll confirm. A test should check that nothing happens once age reaches the limit. It should also check that the alpha is 8 × age − k and that exactly one flash spawns, at age == limit − 8.